In the default (four-vector, 8x8) branch, the motion-vector store walks the per-block position and neighbour tables in a runtime loop. This is a hot path. The four stores should be as cheap as the other branches, whose positions are fixed, and decoded output must not change.

In the default branch, the code loops i from 0 to 3 and calls store<PLAIN, VLC> with mv_block_pos[i] and mv_block_c[i], using MV_MEDIAN and MV_FILL_8X8 with ref(i). The other branches already pass literal positions, such as 6 and 3. Here the compiler gets table loads, and it probably cannot specialise each inlined store on a known offset. I plan to write four explicit calls with constant pairs: (5,2), (6,3), (9,6) and (10,5). Adding a force-unroll hint would leave the result up to the compiler, so I am not taking that route.

The main risk is a mismatch with the tables. I still need to confirm that mv_block_pos and mv_block_c hold exactly these values in this order. Each call must keep ref(0) through ref(3) in the same order, because later blocks probably predict from earlier ones. I also need to check whether the tables have other users before touching them. A test should show bit-exact output on streams that contain 8x8-split blocks, under every PLAIN/VLC instantiation.